In the rollover window and the button window, a user can pick two pictures with the same file name from different folders, for example a/button.png and b/button.png. The page refers to each picture by its file name alone, so it can only show one of them. Today nothing tells the user this, and they find out only when the page goes wrong. Both windows should show a hint, in the words of the rule, whenever the picked pictures share a name. The hint should update as the picks change.

In Form2 a picture reaches a box in three ways. takePicture sets the path, the box text and possibly the size. Typing into a box clears the stored path and the preview. restore loads saved entries. None of these compares the two picks. The page names each picture by its file name alone, so two files with the same name in different folders clash. I'd rather not write that comparison in each window. I'll call a shared ui::sameNameHint from a picture_names header. It takes a list of full picture paths and returns the hint text, or an empty string. ui::showHint then shows or hides the label.

In Form2 I add a followPictures method. It builds the list from ui::pickedPicture for each of the two boxes, pairing the box text with m_picture1Path or m_picture2Path, so a typed name is counted as well as a browsed one. I call it at the end of takePicture, in the textEdited handler after the path is cleared, and at the end of restore, so a loaded project shows the hint straight away. The new label, m_sameNameHint, goes below LinkHint, one row further down. It needs a member in the header.

Form7 keeps its own list of pictures. I build the hint there from pagePictures() at the end of its takePicture. Its list probably has a middle slot for the mouse-over picture, which is empty when none is picked. The shared function must therefore ignore empty entries and not treat them as matching names.

The test is data-driven over both windows. It saves two 8×8 images as a/button.png and b/button.png and picks them through the file dialog answers. It then checks that SameNameHint is visible and that its text equals sameNameHint called on the same paths, with Form7's list including the empty mouse-over slot.